The print program's terminal output is inconsistent. Summary lines such as "2 pages written to ..." are fixed English, while other messages go through the locale file. It is also unclear which stream carries what and in what order.

The module that starts the program may read both streams through one pipe. Every line should therefore be in the terminal's language as UTF-8. Warnings should come first and a single outcome line should come last: on out when the run succeeded, on err when it failed.

Today the header says that the summary goes to out, warnings and errors go to err, each line starting with "ZIZAVEZU: ", and new messages pass through config::Translate. In the implementation, PageCount builds "N page"/"N pages" in English, and Message translates only some texts and fills a single "@1". Diagnostics stores already-formatted messages. The result mixes languages, and nothing guarantees ordering when out and err share a pipe.

I am replacing Message with a shared Localized that takes numbered "@n" values. Page counts will use separate one/many locale keys, because English-style pluralisation cannot agree words in every language. Diagnostics will keep the key and its values and translate only in Lines(), so a fault on every line does not reread the locale file each time. The run flushes after each line. The outcome goes to out only when it did what was asked, including a print file without pages; otherwise it goes to err. The documentation here states that contract. Tests should pin the translated Catalan text, for example "2 pàgines escrites a ...", and which stream each outcome lands on. The locale file needs the new keys.